The variational module's public headers still export an older generation of anisotropic entry points next to the main ones. These include the alternate, blended and blended-direct operator applications, a forwarding copy of the smoothness evaluator, a neighbour-stepping helper, a diffusion-diagonal getter, the simple multigrid solve and the blended multigrid cycles. The main pipeline probably does not need any of them, yet they add to the surface that has to stay stable and documented. The public API should offer only the main-generation entries, with unchanged behaviour. Tests and internal code must still be able to run the other stencil variants.

In this file, `RunOperator` sits in the anonymous namespace and holds the shared body of the operators: the entry check, binding, and resolving the data-term form once. Four public wrappers call it. They differ only in the name string, the `AnisotropicStencil` value (kMain, kAlt, kBlended, kBlendedDirect), and whether a `WeightTriple` is passed or `nullptr`. The file also exports three small helpers. `StepToNeighbour` clamps an eight-direction step to the image and reports whether the step stayed inside the image without clamping. `GetDiffusionDiagonalAt` reads the two diffusion slots at a pixel. `ComputeAnisotropicSmoothnessAtCopy` only forwards to `ComputeAnisotropicSmoothnessAt`.

The problem is surface area, not correctness. Every exported name is a promise. The alt and blended entries, the copy wrapper and the helpers belong to the older generation, and the relaxation and multigrid modules carry matching older entries. I want only `ApplyOperatorAnisotropic` and `ComputeAnisotropicSmoothnessAt` to remain public here. I don't want to delete the kAlt, kBlended and kBlendedDirect paths inside the stencil machinery, though. They are still real code, and tests probably rely on them to cross-check the main stencil.

One option is to keep the wrappers and just drop them from the header. That leaves external-linkage functions nobody declares. Another option is to strip the stencil variants out completely, which loses coverage and is a larger, riskier edit. Instead I'll move `RunOperator` into a `variational_internal` namespace, declare it in an internal header, and add a using-declaration at the top of the file. The relaxation and multigrid files get the same treatment with `RunRelaxation`, `RelaxationVariant`, `RunCycle` and `SolveIncrement`. The remaining call in `ApplyOperatorAnisotropic` then stays textually the same. Internal callers and tests can pick a stencil and a weights pointer directly, including `nullptr` for the blended forms.

Details to watch. The anonymous namespace has to close before the new namespace opens. `RunOperator` still relies on file-local helpers such as `AddProduct`, and that works because they are defined earlier in the same translation unit. The declaration in the internal header has to match the definition's signature exactly, or the definition becomes an undeclared overload. With external linkage the name now needs to be unique across translation units, and the namespace handles that. The `name` argument feeds the entry check, so internal callers have to pass a meaningful string, as the old wrappers did.

Other work follows from this. The public header for this file loses its declarations of the removed functions, matching what happens to `SolveIncrementMultigridSimple` and the blended cycles in the multigrid header. I still need to search the project for callers of `StepToNeighbour`, `GetDiffusionDiagonalAt`, `ComputeAnisotropicSmoothnessAtCopy` and the three operator wrappers. Any I find, probably tests, get redirected to `ComputeAnisotropicSmoothnessAt` or to `variational_internal::RunOperator` with the matching stencil. The build files have to make the new internal headers reachable without installing them as public.

A test should confirm three things. First, `ApplyOperatorAnisotropic` produces exactly the same output as before on a fixed record, flow and increment. Second, calling the internal `RunOperator` with kAlt plus weights, or with kBlended or kBlendedDirect plus `nullptr`, reproduces what the old wrappers returned. Third, the public headers no longer declare the removed names, which in practice means the project compiles and links with no leftover references.